Loading a project file now builds a full generic JSON tree before any field is read, and every field reader in the shared helpers is tied to that tree type. On larger projects this makes opening a file slower and heavier than it needs to be. Loading should run on the project's own parsed JSON representation instead. The field readers must behave exactly as they do today: the same defaults, the same refusal of negative integers and boolean literals, the same 32-bit truncation, and the same library error for non-objects. Existing files must load identically.

The readers in Narzedzia (odczytajTekst, odczytajTekstUnicode, odczytajLogiczna, odczytajLiczbeDluga, odczytajLiczbe) all take a const nlohmann::json. They go through the helper znajdzCzlonek, which returns a pointer to the member or nullptr. For a value that is not an object, the helper calls at() only so that nlohmann raises its type error. Each reader clears its output, checks the member's kind, and otherwise falls back to domyslnie with the caller's default flag.

The rest of loading is moving to a node type over the new parser, and the Aktywnosc and Dokument loaders already take that node. These helpers are what every loader calls, so they have to take the same type, and the header has to swap its nlohmann include for the node's header. I am keeping the existing signatures and defaults and changing only the parameter type. Adding overloads for both types would keep the nlohmann tree alive on the load path for no gain.

znajdzCzlonek now returns a node by value, not a pointer. A missing key gives an empty node whose kind checks all answer false, so the null checks go away. The non-object case still has to raise the same error the header comment promises, so it calls the node's own not-an-object error with the key. I still need to check that this really produces the library's type error and not a different exception.

The integer readers are where the semantics could slip. The old odczytajLiczbeDluga accepted unsigned values and also non-negative signed ones, and refused negatives with false and 0 without applying the default. The new version reads the raw bits when the node reports unsigned. If it reports an integer that is not unsigned, the reader returns false at once. That is correct only if the node classifies every non-negative integer as unsigned, which the old parser did for parsed text. This needs to be confirmed in the node's classification, or a non-negative value could end up refused. odczytajLiczbe used to assemble the 64-bit pattern by hand from signed or unsigned. Now it takes the node's bit pattern and keeps the low 32 bits. I assume the pattern of a signed value is its two's-complement form, so -1 should still come out as -1.

For the string readers, odczytajLogiczna still accepts only the string "true", and a JSON boolean stays untaken. odczytajTekstUnicode switches to the fromUtf8 form that writes into the output string. I need to confirm that overload exists in tk and clears or overwrites the target, although wynik is already cleared beforehand.

Tests should cover several cases. A non-object argument must throw. A missing key with and without a default should give the default with true, and an empty value or zero with false. A negative integer must give false and 0 even when a default is asked for. A value above INT64_MAX must read intact as an unsigned 64-bit number. odczytajLiczbe should truncate values such as 2^32+5 to 5 and keep -1 as -1. A boolean true must be refused by odczytajLogiczna. A non-ASCII string should round-trip through odczytajTekstUnicode.